The main window is hard-wired to a single program: its title and message captions are fixed, the menu bar is written out by hand, the Options dialog is always the full tracker setup, and the space bar always opens the second observer. We also want a smaller FM-satellite program, VelkoraISS, built from the same modules. The window needs to take its caption, menus, options dialog and space-bar behaviour from whichever program it belongs to.

Today createMenus builds File, Tracking, Satellites, CAT and the rest directly with addAction calls. The radio hint entries come from a fixed kRadioHints table, and addHelpMenu is its own routine. m_optionsDialog is typed as setup::TSatSetup. I want TrackerApp to carry an editions::Edition that describes the program. createMenus then walks the edition's menu table recursively. Submenus and the generated menus (programs, rotor hints, auxiliary files) get their own cases. Every other entry becomes an action wired through a commandHandler that maps each Command to the existing slot. SatelliteModeOff keeps its object name "mnuSatModeOff" so that showSession can still find it and enable it. A table suits this better than sprinkling feature checks through the old hand-built menus, because the second program's menus differ in shape and not only in which entries are present.

The options pointer becomes a QDialog, because the short edition has its own dialog. I'll add the QDialog forward declaration and the Edition include, and give showInfo a slot. Tests should check the menu tree built for each edition, that mnuSatModeOff exists, that the right options dialog is created, and what the space bar does in each edition.